The tests that check which editor page is shown look at whether the matching tab button is lit, not at the page itself. That only works while tab highlighting tracks page visibility. The tests should instead confirm that the page reached through a given tab is actually visible.

Right now, after `CommandIDs::showPage (6)`, the test takes button 6 from `getTabSelector().getButtons()` and expects its toggle state to be on. It relies on the rule that a tab is lit exactly while its page is shown. That rule belongs to how tabs are drawn and is not what the command promises. The command promises a shown page. If highlighting changes, this check breaks or passes for the wrong reason. The application test has the same dependency, plus a `shownPage()` helper that scans `getViews()` for the first visible one.

The pages are kept in the order of their buttons' addresses, so I can find a page from its tab, probably through `getViewFor`, and assert that this page `isVisible()`. That is more precise than scanning for any visible page, because it checks the specific page. It also lets the pads test fetch `pageOfTab (3)` directly after Ctrl+4. I keep `ASSERT_NE` on the looked-up page, so a failed cast or lookup fails cleanly instead of dereferencing null. The application test's `pageOfTab (1)` is used without such a check, which still needs a look.